Saving a category chart as an image has two problems. The save dialog opens on an empty file name in the program's working folder, so the clerk must find the right folder and type a name each time. Spreadsheet exports already offer "<report> <date>" in the folder the last export went to. After a successful save nothing is said, so the clerk does not know where the file went. Also, the chart refuses to shrink below a fairly tall minimum height, which crowds a grid placed above it on a 1366×768 screen.

Right now `saveAs` calls `QFileDialog::getSaveFileName` with an empty directory string. It adds ".png" only when the path has no suffix. It reports only failure, through `m_prompt.inform`. The spreadsheet exports already build an offered path in their path-offering code. That path uses a safe file stem, the Thai date with slashes turned into dashes, the last export folder, and a " (n)" counter when the file already exists. But the ".xlsx" suffix is fixed inside `OfferedExportPath`. Rather than copy that logic here, I'll split the body out into `OfferedFilePath(report, suffix, today)`. `OfferedExportPath` then calls it with "xlsx", and the chart calls it with "png", which is the first choice in the dialog's filter.

For the report name I use the chart's title. A title may carry a second line after "<br>", so I take only section 0. Otherwise the file name would pick up markup and the subtitle. The safe-stem step cleans whatever is left. I need to check whether the chart's title ever holds other HTML. On success I tell the clerk where the file was saved, using `QDir::toNativeSeparators` so the path looks right on Windows. The message and path go on separate lines. That means including `QDir` and the new export header.

The minimum height goes from 260 to 180 while the width stays 360. Then a grid sharing the window at 1366×768 keeps most of the height. A test should pin down a few things. `OfferedFilePath` with "png" should give "<stem> <dd-mm-yyyy>.png" in the last folder, with " (2)" added when that file exists. `OfferedExportPath` should still give the same ".xlsx" names as before. The offered chart name should drop everything after "<br>".